Starting a production can today be triggered twice. If a user presses start again while the first request is still waiting for the service to create the mission, a second mission is created, because no run is visible yet to block it. Only one start should go through at a time. The UI also needs a way to see that a start is pending, so it can reflect that state.

Right now startMission bails out only when there is no client or when m_mission holds a run that has not finished. Between the moment the start begins and the moment setMission(run) is called, it awaits the service's answer to the create request. During that await m_mission is still empty, or still holds the previous finished run, so a second call passes the guard and posts a second mission. The fix is a session-level boolean that is set right after the guard and also checked in it. I will expose it as a Q_PROPERTY with a change signal so QML can disable the button. Inferring "pending" from the run would not work, since nothing exists to show until the service answers.

The ordering matters. On the refusal path the flag is cleared right after setMissionError. On success it is cleared only after setMission(run), so the run's own unfinished state takes over the guarding with no gap in between. If self is gone the coroutine returns without touching anything. The header comment on startMission should describe the new refusal. A data-driven test should cover both an accepted and a refused create. It should hold the POST, fire a second start, and check that the flag stays true and only one POST is made. It should also check that exactly two change signals fire, that the mission is already set (or not) when the flag drops, and that the error is present only on refusal.